Copying a revision from the project info page (New Revision) does not handle a database store failure the way Set as Active and Delete now do. When the disk is full, or the commit fails, the user should get one box saying "The change to the revisions was not saved: …", with the database's reason at the end. The project should keep the revisions it had, both in memory and in the Revision table. It should not show only an unexpected-error box or leave a half-stored copy. The failed-store test should cover Copy alongside the other revision actions.

Today CopyRevisionClick writes the project to a temporary file through the project file step. It loads that file back as a revision and hands the result to FMain->OpenProject. Neither WriteProject nor LoadAsRevision is guarded, so a failed INSERT or a failed commit escapes as a raw exception. The user then sees at best a generic unexpected-error box. Set as Active and Delete already go through FRefusal.Attempt with a named change, so Copy should do the same. I'll wrap the write and the load in FRefusal.Attempt("the revisions", …) and return early when it refuses. The loader stores the copy whole or not at all, so a refusal leaves the project as it was. I should still confirm that the loader really rolls back on failure rather than assume it.

The failed-store test in this file, ARevisionActionThatCannotBeStoredKeepsTheStoredRevisions, loops over a bool for activate/delete. I'll turn that into a small table of button object name and expected change text, and add NewRevisionButton with "the revisions". The activate flag is still needed further down, so I'll derive it from the button name instead of dropping it. Copy goes through Main's project file step, and the test fixture probably doesn't install a real one. I'll create a TXmlProjectFileStep once, outside the loop, set it with Main->SetProjectFileStep after each SetUp, and include its header.

A copy inserts Revision rows, so FillDisk must also fail on INSERT, not just UPDATE and DELETE. At commit the statement filter shouldn't matter. At a statement, the first INSERT into Revision by the loader is what fails.

ExpectNotSavedOnce needs loosening. It currently demands that the statement-failure message equal the head plus "database or disk is full" exactly. When the loader fails, the text probably carries what the loader was doing between the head and the database reason. So I'll check the head prefix in both cases, and for a statement failure only require that the message ends with "database or disk is full". The comment should say the reason sits at the end, after the loader's context. Commit failures keep the prefix check alone, as before.

Beyond the existing checks, I want the test to show that nothing was written behind memory's back. The project must stay current, the first revision active, and two revisions in memory. I'll also count Revision rows for the project's ProjectRef and expect exactly 2, so a partially inserted copy would be caught. The per-revision row checks already in the loop still apply to first and second.

One edge: if the load fails, loaded stays null and OpenProject must not be called, which the early return covers. The temporary file is still created and written before the store fails. Its cleanup follows whatever the current code does for the temporary file and does not change here.